The file-read comparison in our benchmark is unfair to our reader. The raw baseline reads into a buffer it has already sized, so after the first run it writes into memory it owns from before. Our reader, by contrast, has to get new memory for every value it loads. The reported ratio therefore overstates what our file format costs on reading. The baseline should pay for fresh memory the same way a reader does. The report should also say how much of our read time is spent just making room for the values, and the timings should be steadier than three runs give.

Right now rohLesen opens the file and resizes the caller's QByteArray to the file size. Then it reads in chunks of Stueck bytes. Because the same puffer is passed in on every timed run, only the first resize allocates. Later runs find the buffer at the right size and just overwrite pages that are already mapped and warm. The read of our format builds its series storage anew each time. So file_read_raw_over_ours compares our fresh-memory cost against a raw read that mostly skips it, which makes the ratio look worse than our layout work deserves.

I want the baseline to assign a brand-new QByteArray of f.size() with Qt::Uninitialized on every call. That way it pays for allocation and first-touch of pages, like a real reader, but not for zero-filling, which a reader would not do either. A cheaper option would be to clear puffer between runs. I prefer the fresh buffer built inside the function, because it keeps the allocation inside the timed region whatever the caller does. I also update the header comment and add a one-line note on the function, so the reason is written down.

To show how much of our own read is only allocation, I time creating an empty LoggerDaten and calling anlegen with Serien, Datensaetze, the same start time and interval. I report that as file_read_allocate_ms next to the other read figures. I still need to check that those anlegen arguments match what the file reader itself uses, or the number will not be comparable. Going from three to five runs in Laeufe should make sekunden's result less sensitive to one noisy run. It also makes the whole benchmark take longer.